Validation diagnostics from create rules point at attributes the user never wrote, such as `desired_mem` when no memory is set, or a Fibre Channel adapter's `client_or_server` role when the role is left to its default. Terraform cannot underline an attribute that is absent from the configuration. Each error should point at the nearest part the configuration actually writes: the adapter element, or the block itself.

Today `addPlanErrorIfDecided` first checks with `knownAlong` that every input that decided the error is known in `config`. It then passes the error to `addPlanError` with its path unchanged. That path names the attribute the rule is about, even when that attribute is null or missing from the configuration. Terraform only underlines an attribute the configuration writes, so these errors land on nothing useful. I will walk the error's path through `config` one step at a time and keep only the longest leading part that reaches a written value. I stop at the first attribute that is absent, an index that is out of range, or a value that is null or unknown. For "no memory" the result is an empty path, so the error attaches to the block. For a defaulted adapter role it is `virtual_fc_adapters[0]`.

I am doing this once, in the shared helper, rather than changing each rule's stored path. The rule still describes what is wrong, and the place to report it depends on the particular configuration. The tests need updates. "No memory" should expect a block-level error with `std::nullopt`, and the client-role case should expect the adapter index. The action's netboot test also changes to `std::nullopt` because `netboot_subnet_mask` is not written. I also need to document the new behaviour in the helper's header comment.